When "include subfolders" is on and the chosen local folder no longer exists, a local video scan has no test that fixes its behaviour. It should find nothing and go on: report "Loaded 0 videos from local folder (including subfolders): " with the folder path, and still write the local seen state, so a vanished folder never stalls or breaks the scan.

The local scan tests cover the plain cases, but nothing exercises the recursive walk when the folder cannot be opened. A missing folder is a real case, for example when a drive is unmounted or a folder is renamed after being picked. What I want to fix in place is that a walk that cannot start counts as an empty result, not as an error. The scan should then finish as usual, log the normal "Loaded 0 videos" line with the "(including subfolders)" wording, and store local state. I'm not sure the walk does this today. If it doesn't, I'll need to adjust the walk or scan code, and I should check that before relying on the test.

The test points the fixture at a missing "gone" folder under a TempHome, turns on setIncludeSubfolders, waits for loadLocalVideos, and then checks both the last message and that local state was stored. Other tests in this file expect no state file and no "Loaded" line, so this case deliberately pins the opposite result for the recursive path. I'm also updating the includes to the new model/ and workflow/ paths so they match the other tests.